The label design surface can only be viewed at 1:1 right now. On a big label it won't fit in the window, and on a small one fine placement is hard. Users need to zoom in and out, from the View menu with the usual shortcuts, with a zoom box in the status bar where they can type a level, and with Ctrl+mouse wheel around the pointer. Clicks, rulers and the status readout must stay in true design coordinates at any zoom.

Right now the main window treats the surface widget's size as the label's size. Paste places items using the surface's position and widget width, the rulers assume one screen pixel per design pixel, and a wheel event over the work area just scrolls. Once the surface scales itself (screen pixels per design pixel, clamped between its min and max, with a StepZoom for preset levels), the window needs its own zoom controls in the header: a QComboBox in the status bar built by BuildZoomBox, menu handlers for zoom in, zoom out and actual size, and ApplyZoomBoxText to parse typed input like "50" or "150%". Input above or below the limits gets clamped, and the box should show the rounded percentage afterwards. The rulers need a zoom callback, and paste must convert the scroll offset back to design pixels and clamp against SurfaceWidth and SurfaceHeight, not the widget size.

I'm routing everything through one SetZoom(zoom, anchor) so the design point under the anchor stays put. The anchor defaults to the viewport centre and is the pointer for the wheel. The window's event filter sends wheel events on PMain or the surface to WheelOnSurface. Ctrl+wheel zooms and the plain wheel keeps scrolling. High-resolution wheels send small deltas, so wheelZoom_ collects the turn until a full step is reached. Tests should check the clamped levels, the ruler tick positions, that a click lands on the right design pixel, and that the design pixel under the pointer stays fixed after a Ctrl+wheel step.